The Find Moved Targets controller reaches straight into the main window. It reads public fields such as the scanned folder, the broken-alias count and the mark checkbox, drives the scan button and the thread pool, and listens to the window's scanAnswered signal itself. Because of this the window cannot keep its widgets and state private, and the controller can only be built around a real ViewController. The controller should depend only on the few operations it actually needs from its host, so the window can hide its internals. Behaviour must stay the same.

Today MovedTargetsController is constructed from a ViewController pointer, and that pointer is its whole connection to the window. It places its button into the view's "optionRow" layout. It connects itself to the view's scanAnswered signal twice, once to update its button and once to show the relink summary. It then reads view_->scannedFolder, view_->lastBrokenCount and view_->markCheckbox->checkState(), and it starts jobs on view->processingQueue. After a relink it disables view_->scanButtonBut and calls startScan itself. Every one of these is a public member of the window, and this is the main reason those members are still public.

I'll make the controller depend on a narrow host interface, MovedTargetsHost. It exposes isScanning, lastBrokenCount, scannedFolder, marksBrokenAliases, jobPool, answerReceiver, dialogParent, appendOutputText, showStatus and rescanAfterRelink. The constructor takes a host reference and a parent QWidget separately, so the button and the layout lookup use the parent. ViewController inherits the interface privately and passes itself twice. I could instead keep a ViewController pointer and add getters, but that keeps the coupling to the concrete class. It would also leave the controller impossible to build against anything else. The private inheritance lets the window hide its fields while still handing itself over as a host.

The signal connections move out of the controller. The controller gets a public scanAnswered slot that calls updateButton and then showRelinkSummary. ViewController wires its own scanAnswered signal to that slot right after it creates the controller. The order matters here. The button update and the summary still follow the same answer, and the summary must be appended after the report that the window has just shown. I should check that the window emits scanAnswered only once the report text is in place, as it presumably did before.

The two background jobs need care. The comment explains why posting to the view is fine: the view's pool waits for its jobs when the view goes, so the receiver outlives them. I keep that guarantee by posting to answerReceiver(), which is the view as a QObject. Only the pointer type changes, and the QPointer self still decides whether anyone wants the answer. jobPool() has to return the same pool the view waits on in its destructor. Otherwise the lifetime argument breaks and a post could reach a destroyed object. rescanAfterRelink has to keep the old two steps, disabling the scan button and then starting a scan of the last scanned folder, so that canRescan and the scan-button state behave as before. The guard that rescans only when no scan is running stays in the controller.

Other code changes with this. ViewController's fields become private members, the non-widget ones with trailing underscores. The window's tests now look up widgets by object name instead of reading fields. The launch-folder path, which used to touch folderTextbox directly, needs its own operation on the window. The controller drops its ViewController include and QCheckBox here, because marksBrokenAliases now does the checkbox read inside the window. Anything else that reached into movedTargets or processingQueue probably needs a look too.

Tests should pin down a few things. The Find button is disabled while scanning, before any answer, and when the answer found no broken aliases. It is enabled after an answer that found broken aliases. After a relink the window rescans, and the summary follows that rescan's report in the output. A failed relink shows the status message about aliases that couldn't be relinked. Closing the window while a search runs should still not crash.